The roster import tests check many things the coach never notices: message-box icons and titles, window captions, which label is the buddy of which list, the "Select All" accessible name and the ">>" caption. Any cosmetic tweak to the import window breaks them. Meanwhile they miss something the coach does see: in the folder list, the contacts folder and every folder above it should show an open-folder icon, and its subfolders a closed one. I want these tests to pin down what the coach sees and does, with less overlap, and to stop breaking on incidental wiring.

The import test file checks behaviour and presentation at the same level of detail. When the contacts application is missing, the test reads `prompter.records()` and asserts the exact text, the `Icon::Critical` icon, the title `kTitle` and the window title "Import Roster From Rallybook Contacts". The installed case checks that `Label1`, `Label2` and `Label3` are buddies of `Dir1`, `importFrom` and `importTo`, that `cmdAddAll` reads ">>" with accessible name "Select All", and that `cmdBegin` has an empty accessible name. None of that is behaviour. It couples the test to layout choices, and it is why the file needs `<QLabel>`.

For messages, the part that matters is what the coach is told. So I compare `prompter.texts()` to a one-element `QStringList` holding the missing-application sentence. That still fails if a second message appears or none does, and it no longer cares about icon or title. The unwritable-roster case gets the same treatment. I take `prompter.texts().value(0)`, which is an empty string rather than a crash when nothing was said. I then check that it starts with "Error..." and contains the file path, and I stream the text into the failure message so a mismatch is readable.

The folder list is a real gap. The test already checks the tree's first entry "/", its last three entries ("RALLYBOOK Contacts", ".wine", "Backup") and the current item. What it does not check is the icons that tell the coach which folders lead to the open one. The rule is: every row up to and including `currentRow()` shows the style's `SP_DirOpenIcon`, and every row after it does not. I compare icons by rendering both at 16 pixels to a `QImage` and testing equality. Comparing `QIcon` objects directly is unreliable, and rendering matches what is drawn. Using `f.style()->standardIcon` keeps the test independent of the platform theme. I stream the row index so a failure names the row. The check only asserts "not the open icon" for subfolders, not a specific closed icon, which is enough to pin down the split. With this, the file needs `<QStyle>` in place of `<QLabel>`.

`BeginListsEveryContactAndASecondBeginListsThemAgain` overlaps with other tests. I move its first-listing check (`kListed`, and `Dir1` hidden after Begin) into `ImportWritesEachContactsThreeNames`, which already starts from `begin()`. I drop the `Label1` visibility check. The repeated-Begin behaviour is already covered by `MovesTakeTheSelectedEntriesWithoutALimit`, which clicks `cmdBegin` twelve more times and asserts 104 entries. I reword that test's comment so it says each Begin lists the contacts again.

The same cleanup goes through the sibling tests. The roster form tests drop icon and title assertions and compare texts. The name-box digit check folds into the add flow by typing "Ra2y". The sheet import test replaces its buddy checks with a real behaviour: pressing `cmdImport` with nothing chosen says "No player is chosen to import.". The menu test becomes a flat table of menu, name, caption, key and enabled state.

After the edit, I need to confirm that `prompter.texts()` lists messages in order and that `kTitle` is still used elsewhere in the file. If it is not, it can go. I also need to check that `f.style()` on the form gives the same style the list uses to draw its folder icons.